`posterctl list` misaligns its columns when a poster name has wide or combining characters. A Japanese title pushes the columns after it too far to the right, and a name with a combining accent falls short. Columns should line up by the width a terminal actually gives each name, so that listings with non-Latin names stay readable.

Today `List` sizes each column with `QString::size()`, which counts UTF-16 code units. It pads each cell with `leftJustified`/`rightJustified`, which work in the same units. A CJK character counts as one unit but a terminal draws it two columns wide, so "日本の夏" counts as 4 and takes up 8. A combining acute in "Ele\u0301" counts as 4 units but takes up 3 columns. Headings and cells therefore drift for any name that is not plain ASCII. The fix is to measure with a display-width helper, `DisplayWidth`. The width calculation in `widen` and the padding in `cell`, via `PadToWidth` with the right-justify flag, must both use it. If only the measurement changes, Qt's justify functions still pad by code units and the columns stay wrong.

The test should use three names: a wide CJK name, a plain ASCII name and a name with a combining mark, the last one disabled. It should check the exact spacing in the header and in each row. The NAME column should come out 8 columns wide, the width of "日本の夏". That gives "日本の夏" two spaces before STATE, "Sunset" four, and the three-column "Elé" seven.